Whether a field counts as an index field should follow the same name rule used everywhere else. An exact spelling always matches. Otherwise a field matches only if exactly one index field differs from it in letter case alone. SQLite allows names like "Ü" and "ü" side by side, and the editor must not mix them up.

Today IsIndexField collects the field of every IndexRow into a QStringList and asks Names::Find whether FieldName is in it. That hands the decision to a general lookup, and I would still have to check how Find handles several entries that fold alike. The rule I want is narrower. If some row's field equals FieldName exactly, the answer is true, even when look-alikes also exist. Failing that, I count the rows whose field Names::SameFolded says is the same as FieldName, and I return true only when that count is exactly one. Using SameFolded keeps this in step with the look-alike table check elsewhere, which uses the same fold comparison. When Indexes is empty, the function still returns false.

Tests should pin down four cases. An exact spelling matches while a fold-alike sibling exists. A single fold-only match is accepted. When "Ü" and "ü" are both index fields, a third differently cased spelling is rejected. No Indexes gives false.